The ring board's window self-check only confirms that the two score counts match what the game holds. Everything else the player reads can drift unnoticed: the "moves left" label, which turn marker and status colour show, the coloured square markers in the claim games, and the turn markers once the game ends. I want the ring board's check to cover all of these at every moment the player can look, including pauses mid-move, with the same depth the other boards' checks are getting, so a wrong label or marker is caught instead of shipped.

Right now screenFaults builds a ScreenFaults, compares blueScore and redScore against points in Ostrel or claimCounts otherwise, and returns. The comment promises "at every moment a player can look", but only the counts are held to it. I'll split the function by gamemode, since the two families derive truth from different state. In Ostrel the free moves are the lines 1..lines with lineowner zero. In the claim games they are freeLineCount() for a Thwonk game, otherwise the squares with celltaken zero. The label should read the number followed by " moves left". I keep this board's plural-only wording rather than copying the triangle4d board's phrasing, and that still needs a check against what the ring board writes.

The timing cases are the hard part. The computer records its line in lineowner as soon as it chooses it, but counts it off the label only once the line is drawn in its colour. So while busy is 1, a label showing free plus one is legitimate. That is the opposite direction from the cube and tetrahedron boards, which accept free minus one, so I cannot copy their condition. For the turn, Red must be the only marker while busy is 1. That takes precedence even over no line being free, because the computer may still be pondering the last line it chose. Otherwise nobody is to move with nothing free, and else turn. In the claim games the status line's colour decides the mover via statusPlayer, and the Thwonk move belongs to no one, hence value_or None. With zero moves left it is also None.

Square markers count for a player exactly while visible in the blue or red palette colour, so I compare those against claimCounts. When gameover is 1 the end-of-game marker state is checked too. Tests should pin down the busy-time label exception, the busy-versus-empty turn precedence, Thwonk's freeLineCount path, and the markers after a claim and after game over.